The gallery of dialogue screens shows the presentation with recordings, the speaker hint and the reading view. It has no page for the new listening features: choosing a line with the keyboard and playing it at a slower speed, several times over with a pause between passes. Reviewers and translators who check screens through the gallery cannot see how the presentation looks in that state. That includes the speed control and its hint. I want a dialogue gallery page that shows a line picked with the arrow keys and played with Enter at 70 %, three times with a pause, caught on its second pass with the speed control's hint visible.

Today PresentationPage builds a TfrmDialogi_Prez over a gallery host and a fake media window. It takes one of two stages. Recordings captures the screen while the microphone zone on line 7 is pressed. SpeakerHint shows a translation and a speaker's hint. It also restores frmMedia and the recorder factory afterwards. Nothing in it touches the learner's listening options, because nothing needed them before. The exercise screens now apply the host's Extras (PlaybackSpeed, LineRepeats, RepeatPause, Shadowing) to the media window when they finish creation, and they carry a TListenSpeed control named btnTempo beside the listen button. So the page has to set those options on the host before the screen is built, not afterwards.

I'll add a third stage, Keys, to the enum and keep the one function instead of writing a separate page. The setup for the kept and new recordings, the media window swap and the cleanup all carry over unchanged. Before constructing the screen I save host->Extras(). For Keys only, I install an extras value with PlaybackSpeed 70, LineRepeats 3 and RepeatPause 1, which the dialogue tests treat as a pause as long as the line. Right after the screen's scope closes, next to where frmMedia is restored, I put the old extras back. That way the other pages, which share the host, don't inherit a slowed speed. I restore unconditionally, which is harmless for the stages that never changed anything.

To drive the screen I need a key helper like the one the sentence pages already have. It sends a press and then a release, because the presentation may act on either. I tap Down four times to reach the fourth line and press Return to play it. At that point the fake media window is in its first pass and then pausing to repeat. Calling media.EndRepeatPause() moves it into the second pass, and that is the moment the speed control should show "2/3". I'm assuming the first pass has already ended by then. The dialogue tests' playOut logic ends each file before the pause, so I need to check that the fake here behaves the same without an explicit end. If it doesn't, the shot shows pass one instead.

The hint is composed the way the sentence gallery's ListenSpeedPage does it. I find btnTempo, grab the screen, show a TMyHint with the control's toolTip, grab the hint and paint it into the shot near the control's bottom-right corner. Offsetting by the tip's width keeps it inside the frame. Afterwards I call media.CloseMedia() so the repeat timers don't outlive the screen while it closes. This is the one stage that leaves playback running.

The new headers are ListenSpeed.h for TListenSpeed, LearnerExtras.h, and QKeyEvent. The header comment should mention the new page. Registration adds "dialogue_keys" after the reading page, so existing page names and their order stay as they are.

The dialogue tests already cover the behaviour: repeats, pauses, the visible pass and the presentation's keys. The gallery page itself should render deterministically. The thing worth confirming is that after it runs, host extras and frmMedia are back to their old values, so later pages come out the same as before.